In the desktop simulator, when the app hands off to another app, nothing visible happens. That covers placing a call, opening a web page in the browser, or asking Baidu, Gaode or the maps app for directions. A demo user cannot tell whether the hand-off happened or what was passed along. I want each hand-off to appear as one readable notice on the console, naming the app and what it received. I also want the window and the terminal prompt usable together. The host should draw at whatever scale the window settles on for the display, and the window should be titled with the app being run.

Today `launchDelegate` works out the delegate name inline. It takes `options_.appDelegate` if one is set. Otherwise it uses "AppDelegate" when that class is registered, or the gallery delegate when it is not. It then attaches `kit::InstalledApps` to the application, so the other apps count as installed, but nothing listens for what is handed to them. The screen canvas built in `start`, the fallback canvas in `drawScreen` and the device scale in `prepareScreenAndClock` all read `options_.scale` directly.

The main program now wants to open the window before the host exists. That way the host draws at the scale the window chose, and the window can be titled with the app's name. For that the name rule has to be usable without a host, so I am moving it into a static `delegateNameFor(const Options&)`. `launchDelegate` will call it too, which keeps one rule instead of two copies that could drift apart. The scale the window reports goes back into `options.scale`. The host should probably draw through `options_.pixelScale()` rather than the raw field. I still need to look at `Options` to confirm exactly what `pixelScale` returns, and to check that all three sites agree.

For the hand-offs, `InstalledApps` exposes an `onHandOff` callback that carries the app and a subject. I will set it in a small `showHandOffs` right after `attach`. It will turn each hand-off into "hand-off to <app>: <subject>" and pass it to the notice sink. The sink can be set or replaced after start; the gallery test does exactly that. So the lambda captures the shared `noticeSink_` holder rather than copying the function. It checks `*sink` before calling, so an unset sink simply drops the line. Routing through notices rather than the log matters because log lines are switched off on a terminal, since they would break into the prompt.

The callback lives on a process-wide singleton, so it would outlive the host. The destructor will clear `onHandOff` right after the server stops. After that, no stale lambda fires into a torn-down host, or into a later host made in the same test process. Edge cases belong to `InstalledApps` itself. A `tel://` with no number opens but hands off nothing. An unknown scheme fails to open and produces no notice. The maps app should describe its request in words, for example "shows the current location", rather than as a raw structure. I also have a separate small fix to the default `company_name` written into settings.

Outside this file, main gains `openWindow`. `runHost` runs the prompt alongside a `ScreenWindow` built from the already-open window. When a window exists, input ending keeps the host running until the window closes. The page tests that set `onHandOff` themselves need to keep working.

Tests should pin down the exact notice lines for the phone, the browser and the maps app, in order. They should show that the empty call and the unknown scheme add nothing. On the route page, there should be three hand-offs: Baidu's subject matching the URL it opened, Gaode's carrying the source-application parameter, and the maps app naming the shop's reverse-geocoded address with driving mode and traffic. While I am in the tests, one more should cover a state file already held by another demo server. It should stop the host with the server's reason, which names the file.